The last-frame check on the word stack insists that the fresh line's letters be nearly all white, over the plain background and over the cloud alike. That is not what makes the line readable: where the cloud's core is white, white letters would vanish into it, and a line drawn dark there to stay legible fails the check. I want the test to ask whether the fresh line stands apart in brightness from whatever lies behind it at each letter. The older lines should still be checked as before. The measured share should be reported so the margin is visible.

Today `EveryLineButTheOldestKeepsItsLettersInTheLastFrame` walks each line's sprite but the oldest's and, for every letter pixel, reads the shown colour in the last frame. For the older lines it counts pixels that differ from `CLOUD_BACKGROUND`'s colour and wants at least 0.75 of them apart. For the fresh line, the last one, it counts pixels whose red, green and blue are all at least 220 and wants 0.95 of them. That second test treats "white" as if it meant "visible". Over the cloud's white core it means the reverse: a white letter there cannot be told from the cloud, and a dark one, the readable choice, is counted as a failure.

So I will measure contrast instead of colour. I will add a small `luma` helper for Rec. 601 weights on a 0..255 packed colour, scaled to 0..1. That needs `<cmath>` for `std::fabs`. For each letter pixel, "behind" is the average luma of two frame pixels in the same column. One sits two rows above the line's top row, at `ROWS[j] - 2`. The other sits two rows past its bottom, at `ROWS[j] + WORD_LINE_H + 1`. A pixel counts as contrasting when its luma differs from that average by at least 0.3. The fresh line must reach 0.9 of its letters. I prefer sampling the frame around the line over hard-coding the cloud's shape or colours. That way the check follows whatever the scene really draws under the line, whether background or cloud, and it does not care which way the contrast goes.

Some edges need thought. The sample rows must lie in the gaps between stacked lines, not on a neighbour's letters. `ROWS` steps by 21, so I still need to confirm that `WORD_LINE_H` leaves rows `ROWS[j] - 2` and `ROWS[j] + WORD_LINE_H + 1` free of the lines above and below. The lower row must also stay inside the frame for the bottom line. Where the cloud's edge crosses the line, above and below may differ, and their average can land mid-grey. Letters in such columns may fall under the 0.3 margin. That is part of why the bar drops from 0.95 to 0.9 rather than staying where it was. Anti-aliased letter edges pull the share down too.

The older lines' check is unchanged: still "apart from the background" at 0.75. Only the fresh-line branch moves to contrast. I will also record the measured share with `RecordProperty` as `fresh_line_contrast_share`. A failure, or a pass close to the bar, then shows how much room there is, and formatting it needs `<string>` for `std::to_string`. The file's header comment and the test's comment should describe the new rule: white over the background, dark over the cloud's white core, with "behind" read just above and below in the same column.

The test should pin down that the fresh line's letters read against their surroundings wherever they sit, without tying the scene to one letter colour. It should also keep the older lines' guarantee untouched.